When a USB serial adapter is unplugged while its COM port is open, every later call fails with "access denied". Today that is reported as a permission problem, which misleads users and callers. It should be reported as the port having gone away, so they can react properly.

CauseOfSystemError sorts a Windows error code into a SerialFailure. The opening flag decides how ERROR_ACCESS_DENIED is read. When opening, it is Busy, because another program holds the port exclusively. On a port that is already open it is currently Permission. COM ports have no permissions to deny, so that mapping never matches a real cause. In practice the code shows up when a USB serial driver such as usbser.sys has lost its device and fails every call after that. So for the open-port case I map it to GoneAway, the same outcome callers probably already handle as a vanished device. I leave the opening branch as Busy. An adapter that is missing at open time probably fails with a not-found code instead, but that still needs a look. I also update the comment to explain both readings.

A test should pin down the mapping for both values of opening. ERROR_ACCESS_DENIED with opening true gives Busy, and with opening false gives GoneAway. The neighbouring codes should keep their mappings: ERROR_BAD_PATHNAME gives NotFound, and ERROR_SHARING_VIOLATION and ERROR_BUSY give Busy. I also need to check whether anything still expects Permission from this path, such as messages or retry logic. If nothing does, it is probably unreachable on Windows now.